When a QQ login cannot start, its caller is never answered. This happens when no QQ application id can be read, when the id is not a valid QQ application id, or when the app declares a QQ Connect URL scheme for some other id. QQ Connect shows its configuration alert, but the login then waits for an answer that will never arrive. Callers hang, and the handler looks busy for good.

Such a login should end exactly once as a cancel with the message "the QQ login could not start", and leave nothing waiting. A login already answered for lack of network must not be ended a second time. Neither should a new login its caller starts from that answer.

Today `OBSocialQQHandler::loginWithController` stores the caller's completion in `completion_` and records `snsName`. It then creates the QQ Connect session and calls `authorize`, ignoring what `authorize` returns. If QQ Connect refuses to start, the completion stays parked. The refusal can come from a missing or unreadable `qqAppId`, or from the answering scheme for that id not being declared among the bundle's URL types. The user sees only the configuration alert. The caller is never told, and the handler keeps reporting that it awaits QQ's answer.

The fix is to look at the result of `authorize`. When it fails, I take the completion and answer it with `loginFailure(OBSocialResponseCodeCancelled, "the QQ login could not start")`. I do this after any replaced login has been told it was replaced, so the existing order for a replaced login stays the same. Taking the completion out with `takeCompletion()` before calling it means no later path can answer the same caller again. The test expects the current SNS handler to be cleared and `awaitsAnswer()` to be false afterwards. Whether `takeCompletion` already does both still needs a look.

The subtle case is no network. The no-network refusal apparently also makes `authorize` fail, but that path has already answered the caller with 5050 during the call. The caller may react to that answer by starting a fresh login, which reassigns `completion_`. If I blindly took the completion after `authorize` returned, I would end that second login with a cancel it never earned. Checking whether `completion_` is empty does not help, because the second login has just filled it. `std::function` cannot be compared to tell the two apart either.

So I add a counter, `loginSerial_`, to the handler's header along with `<cstdint>`. Each login bumps the counter and remembers its own value. On failure, the completion is taken only if the counter has not moved, meaning no other login began in the meantime. I also hold the new session in a local so that `authorize` is called on this login's session. If I called it through `velmoraQQ`, a nested login could have swapped that member out during the call.

Edge cases the tests should cover follow from this. The first test drives three roads in turn: no id given and none in the service's application information, then an id like "not-an-id", then a good id whose reply scheme is missing while another QQ Connect scheme is present. For each road the caller must be heard exactly once, with code 5052, view controller type 7 and the new message. No current SNS handler should remain, nothing should await QQ, and the only alert should be the configuration alert, which the test dismisses before the next road. The second test starts with the network unreachable. The first caller hears 5050 once, then restores reachability and starts another login from inside that answer. The first caller must not hear anything more, the second must hear nothing yet, the handler must still await an answer, and no alert may appear.

Separately, closing the sign-in page of an expired account should cancel the waiting share. That is why `closeWithCancelResponse` should test `isOauthAndTokenNotExpired` rather than `isOauthWithPlatform`. It is a neighbouring fix with its own screen tests, and it does not touch the QQ start path.